Pressing a sound button walks through the slot's player, its stop overlay and its level meter, and uses each one without checking that the lookup found it. If any of these controls is missing for the chosen slot, a press crashes instead of doing the rest of its work. Each missing control should just be skipped, and the order of events should stay as it is: the sound starts before the slot is tied to its button and before the overlay and meter appear. The step comments in the playback code should also read as plain explanations.

Today PlayFile works out the path: a stock file for indexes below 14, the caption's tag otherwise. A slot already holding that file is rewound. Otherwise the sound goes to the first free slot, or to CurrentPlayer when none is free. It then takes MMA(CurrentPlayer), opens the file, returns early if FileName() does not match, plays, and writes the button index into the player's tag. After that it fetches lblStop and MMX1 for the slot and moves and shows both. Only the button from imgButton is checked for null. The player, the label and the meter are dereferenced directly, so one missing control in the slot's set takes down the whole press.

I want each of those three lookups guarded where it is taken, so each block runs only when its control exists. The player block keeps the early return when the file was not taken, so a failed load still leaves the overlay and meter alone. Play comes before setTag, and both come before the overlay and meter are touched. I'm not adding a single bail-out at the top for a missing control, because that would drop the overlay and meter work even when only one unrelated piece is gone. I'm also leaving the null check on the button inside the label and meter blocks: with no button, the overlay is still tagged and shown, just not moved. The numbered comments ("1.", "4, 5.", "6..12.") don't explain anything, so I'm turning them into sentences. The one before loading records that sound starts before the slot is tied to its button.

In Timer1_Timer the loop already skips a playing slot whose tag gives no button index. I'm making that rule explicit: a slot that never started a sound has no number in its tag and is skipped right away, with a comment saying so. The frame lookup then only runs on a real index and otherwise yields null, which the existing null-or-red check already skips. That keeps the red-border write limited to frames that aren't red yet, so a playing button isn't repainted on every tick.

The same idea applies to the end event. An end from a slot whose tag is empty never came from a press, so it should change nothing: not the file the slot holds, not its overlay's visibility, not the overlay's tag. How MMA_PlayEnd handles that still needs a look alongside this.

For tests, playEndForSlotThatNeverPlayed should load a file into slot 3 directly, give its stop label a tag and show it, then fire MMA_PlayEnd(3). It should check that the file, the visibility and the label tag all survive, that the player's tag stays empty, and that slot 0 from the earlier press is untouched. The short test sound probably needs to be longer, 1.0 s instead of 0.6 s, so it is still playing when timer-driven checks look at it.